The scale table in the Vst3ViewTest test EmbeddedX11WithTheWindowsSizeAtEachScale packs its five entries onto two lines. That layout does not match the project's formatter and is hard to scan. I want one entry per line, with the test's behaviour left exactly as it is.

The test loops over an array of structs. Each entry holds a scale, whether set_content_scale_factor should accept it, and the expected width and height. Right now the five entries are wrapped across two lines, so a reader has to count braces to pair a scale with its expected size. That matters here because the entries are not all alike: 0.0 and -1.0 are rejected and keep the size from the 1.5 entry before them. The formatter most likely produces one initializer per line once the list no longer fits on a single line, so I am matching that.

This is purely a layout change. The values, their order, and the loop body stay as they are, so the rejected cases still rely on the size left by the preceding accepted scale. No new test is needed. The existing one should behave exactly as before.